Member variables in the codebase are named with an `m_` prefix (`m_store`, `m_searchIndex`, `m_senders`, and so on). That no longer matches the naming convention the project wants to follow, which is a trailing underscore (`store_`, `searchIndex_`). The convention should apply uniformly across classes, including the message list and its private search helper, so that reading and writing code does not require switching styles between files. The rename should be purely cosmetic: no behaviour, layout, or public API should change. Accessors like `folderPath()` and `senders()` keep their names.

Today MessageList keeps its state in members prefixed with `m_`: the folder path, the extracted file list, the local user, the text store, the search store, the search index, the date index, the senders list and the items. The anonymous-namespace Needle class follows the same pattern with `m_bytes` and `m_searcher`. Nothing is broken. The need is consistency. The project is moving to a trailing-underscore style for data members, and other classes (the text buffer in the chat reader, the chat lines storage, the map tile widget) are being renamed the same way at the same time. A file left on the old style would stand out.

The approach is a mechanical rename of each member: `m_folderPath` becomes `folderPath_`, `m_store` becomes `store_`, `m_searchIndex` becomes `searchIndex_`, and so on. Every use in this source file changes with it, and so do the declarations and inline accessors in the header. The public accessor names (`folderPath()`, `extractedFiles()`, `localUser()`, `senders()`, `dateIndex()`, `searchIndex()`) already have no prefix and stay as they are. The trailing underscore is exactly what lets the member and its getter share a stem without a clash.

I considered dropping prefixes and suffixes altogether. That would collide with those accessor names, so a suffix is the practical choice. A partial rename, only where it is cheap, would leave the codebase in the mixed state the change is meant to remove. So every member in MessageList and Needle gets renamed, including those used in `memoryBytes()` and `squeeze()`.

One detail needs care. In Needle's constructor the initializer list builds `searcher_` from `bytes_.cbegin()` and `bytes_.cend()`. That depends on `bytes_` being declared before `searcher_`, and the rename keeps the declaration order intact. The constructor's parameters are named `folderPath`, `extractedFiles` and `localUser`. These previously differed from the members only by the prefix, and now they differ by the suffix, so nothing is shadowed. I also have to make sure no stray `m_` reference survives in the header's inline functions, such as `text()`, `timestamp()`, `storeText()`, `append()` and `addDateEntry()`. A leftover would fail to compile, so the compiler catches it. Anything outside the class that reaches into these members would break the same way. Friends or tests that touch private fields still need a quick search.

Since this is a pure rename, there is no new behaviour to test. The existing suite should pass unchanged. That covers `findHits`, `findHitsIn`, `findHitsAmong` with their in-order walk through `searchEntryAt`, `filePath` joining the folder and file name with a slash, `shortTime` reading right behind the timestamp span, and the `memoryBytes()` accounting. If a test compares `memoryBytes()` before and after building a list, it should still hold, because the members, their types and their order stay the same.

The build itself is the main check, along with a grep for any remaining `m_` identifiers in the renamed classes. The chat reader file also gains an include of the framework log header in this round. That addition is unrelated to the naming, and I will check whether it is actually used there.